The room-picture drawing for the Quorvin library keeps its own hand-typed copy of the room's grid: rows of characters plus a table mapping them to cell codes. The game already has this grid in the room's data files, so the copy has to be kept in step by hand and then checked against the real one. The drawing should take the grid straight from the room's data, so an edited room is drawn from what the game actually uses. It should also be able to write its pictures to an output folder other than the one it reads from.

Right now the library's drawing code defines a file-level `RoomLayout` named `library`. It holds the id "quorvin_library", eleven character rows, a legend string and a list of codes, one per legend character. `paintWallsAndFloor` takes its size from `library.width()` and `library.height()`. `paintLibrary` builds its canvas from the same layout. `drawLibrary(files)` writes everything under `files + "rooms/" + library.id`, and at the end it calls `checkRoomGrid(files, library)` to confirm that the typed copy still matches the room's real grid. So the grid exists twice. The check catches drift but doesn't stop it, and every layout edit means editing both copies and keeping the legend comment correct.

The cleaner fix is to stop having the copy at all. `drawLibrary` will load the grid from the game data with `RoomGrid::load(files, "quorvin_library")` and hand it to whatever needs it. Once the grid comes from the data, `checkRoomGrid` has nothing left to compare, so that call goes away. I could have kept the layout and made the check stricter, but that keeps two sources of truth. The other room files follow the same pattern, so I'm doing them the same way.

`paintLibrary` now takes the grid as a parameter. `saveIdleStrip`, however, wants something it can call with just a `Stance*`. So I wrap the call in a `PaintRoom` lambda that captures the loaded grid, and use that same lambda for the still image too. `paintWallsAndFloor` doesn't need the grid at all. It can take its size from `canvas.width()` and `canvas.height()`, because `paintLibrary` builds the canvas at exactly `width() * cellSize` by `height() * cellSize`. Reading the size off the canvas also saves threading the grid through every helper. Before relying on that, I still need to look through the rest of `paintLibrary` and the other helpers for any leftover use of the old layout.

Where the pictures go needs a second parameter. The grid is read from `files`, but the output folder becomes `into + "rooms/" + library.id() + "/"`. That lets the drawing read the game data from one place and write into another, such as a build or staging tree. Whoever calls `drawLibrary` has to pass this new argument, and that call site still needs a look. The id now comes from the loaded grid, so the folder name and the data always agree.

There is one edge case to handle. If the grid fails to load, `drawLibrary` returns false straight away and draws nothing, instead of painting from a grid it doesn't have. In the hallway and classroom, the old code picked out cells by character, such as 'P' for planters or 'd', 'm' and 'n' for desks. With a loaded grid, those files compare numeric codes against named constants taken from the room's format file instead. In the library's painting I don't expect any such character tests, but I'll confirm that while checking for leftover layout uses.

A test should check several things. `drawLibrary` returns false when the room's data is missing. The image and the idle strip land under the `into` folder and not under `files`. The saved image measures the loaded grid's width and height times `cellSize`. The palm, rug and bookcase pictures are still written to the same folder.